The question analysis report counts a whole period's answer rows on the main connection. While it counts, the application freezes and a lock is held, and the user cannot cancel. The count should run without blocking the window or the database, with a progress window the user can cancel.

Today the header's Database class hands out only the main connection, through connection(). The question analysis builds a Query on it and walks the grouped result on the calling thread, so a long count freezes the UI. To run the count on another thread I need a second connection. A QSqlDatabase cannot be shared across threads, so the other thread must open its own. I will give Database a small value, a driver name, a database name and connect options, that describes how to reach the same database. For a file database it should be read-only. For a server it should be read-only only where the engine allows it. Probably the new BackgroundQuery will consume it.

The method calls connection() first, so a bad or missing database fails here rather than on the worker thread. For SQLite it builds a file URI with mode=ro and keeps the busy timeout, so the second connection waits on locks like the first. For PostgreSQL it reuses the server's options, which needs ServerAddress to expose its connectOptions. A test should check that the counts do not change and that the Asked column still adds up.